Several network test fixtures each copy the same SetUp that enters a private network namespace and asserts on the result, using helpers in a `testing` namespace. I want these fixtures to share one common base so that namespace setup behaves the same way everywhere and is maintained in one place.

Right now PingProfileNetTest derives from ::testing::Test and overrides SetUp, where it calls testing::EnterPrivateNetNamespace and asserts on the returned status. The ping tests and the diagnose tests carry the same block, and the tun lab fixture also runs its own cert and temp-dir setup with helpers from the `testing` namespace. There is a shared base, test::PrivateNetworkTest, in support/private_network_test_base.h. For this file it is enough to include that header in place of private_netns.h and make the fixture an empty subclass of it.

A fixture that overrides SetUp still has to call the base SetUp. It should then return early if the base skipped or failed, and the tun lab fixture needs exactly that. This fixture has no setup of its own, so inheriting the base is enough. I should still check that nothing else in this file uses the old testing:: helpers. The existing TEST_F cases, such as ThreeOutboundsOfWhichOnlyTheSecondAnswers, should run unchanged inside the namespace the base provides.